When "Update file date" runs over many ticked entries, it forms a display name for every entry, even though the report only names the ones that were not written. That is wasted work on large lists. Names should be formed only for entries that are reported. The others should just be counted. Undo should still show proper names.

Today com_UptateTimestamp_Click calls entryName(slot) for each ticked slot. It keeps that name in undo_ and in one EntryOutcome per entry, and then hands every outcome to notWrittenReport. entryName is a const member that reads FilePaths_ by slot. So a name can only be made while the list still exists, and it is made for every entry. I plan to make entryName a static function that takes a path. The loop can then keep the raw path text in undo_, and only the outcomes for which reported() is true get named and pushed. notWrittenReport also gets entries.size(), so the others are counted rather than listed. PutFileDates now also gets whether the slot is an EntryKind::File.

Another option is to keep names in undo_ as before. But then the names are formed anyway, which defeats the point. Because undo_ now holds path text from this command and names from the others, menu_EditUndo_Click has to turn reported outcomes back into names. That works because a name passed through entryName probably yields itself. tickedEntries must pass the path too. Tests should check that the report lists only the failed entries, that the count covers every ticked entry, and that undo after an update shows names rather than full paths.